With a long conversion log (around 100k lines) the dialog's log pane becomes the bottleneck: each timer tick that appends output, and the repaint after it, costs too much time and memory. The pane needs to stay quick and light at that size while behaving as it does now. It shows white text on black, puts appended text at the end, replaces any user selection, keeps the caret at the end and scrolls to follow it. It stays editable, keeps the text until cleared, and ignores Enter. Appended text should be visible at once, without a separate flush step.

The dialog's log pane is a QPlainTextEdit today. The tests reach into it through its document model: they read toPlainText, build a QTextCursor to set a selection, compare textCursor().position() against document()->characterCount() - 1, and probe a character's charFormat for a white foreground and the palette for a black base. Appends also don't reach the widget straight away. Each check in the append test has to call dialog.FlushPane() first, which probably means appends are buffered and pushed into the QTextDocument in batches, because inserting into it one piece at a time was too slow. The benchmark that ticks the pane with 100k lines is where that cost shows, both in busy time and in resident memory.

The cause is the QTextDocument machinery itself. It carries per-block layout and formatting for text that is really just plain lines in one colour. Batching only reduces how often that cost is paid. Capping the block count is not an option either, because the pane is meant to keep everything until it is cleared. So I am replacing the pane with a dedicated widget that stores lines and paints only what is visible. It exposes Text, Caret, HasSelection, SetSelection and LineCount so that callers and tests no longer touch a document. Since appends become cheap, the flush step goes away and an AppendLog is readable immediately.

That forces the tests to change. Without a QTextDocument there is no charFormat to probe, so the colour check has to look at what is actually drawn. I will grab the viewport after processing events, require the bottom-right pixel to be exactly black, and require at least one near-white pixel somewhere. That pins the visible result rather than an internal format. The existing behaviour checks carry over. Appends go at the end, \r and \r\n normalise to \n, the user's selection of "bc" is replaced by the next append, the caret ends at Text().size() with no selection, and focus goes to the pane. LineCount should give 4 for the final text, and Enter in the pane must still not insert anything.

A new widget can easily lose things QPlainTextEdit provided for free, so I want a second test for editing and following the end. After 500 appended lines, the vertical scroll bar must sit at its maximum. That maximum must exceed 400, which checks that scrolling covers the lines rather than collapsing. Then I run a keyboard sequence. Type "ab" at the start, Backspace, End, two Shift+Left, and Delete should leave the text starting "aline\nline 1". Then Down, Home, and Shift+End select "line 1", and the next append must replace that selection. The result should start "aline\nX\nli", with the caret again at the very end.

The remaining tests only switch from toPlainText to Text. The full-run and real-conversion cases still expect exactly "Conversion OK\n". The include list changes accordingly: the pane's header and QScrollBar come in, and QPlainTextEdit goes out.

In the benchmark, growth is currently overwritten on every iteration, so only the last measurement counts. I will keep the maximum across iterations instead, using std::max, so a single bad iteration cannot hide behind a quiet final one. The memory number then reflects the worst case the new pane produces.